The request timeout setting currently sits with the web configuration. That is an odd home, since the timeout governs requests in general and not the web layer. It should live in a request-focused configuration area, and every code path and test that reads it should use the new location.

Today the test that checks a request with no answer times out with a message reads kiv::config::web::request_timeout_seconds from config/web.hpp. It asks the mock server to delay its reply by that timeout plus five seconds. The value describes request behaviour, so I am moving it into its own config/request.hpp under kiv::config::request. With the namespace carrying the context, the name drops to timeout_seconds. I prefer this to leaving a forwarding alias in the web config, because two names for one value invite drift.

Other code that reads the old constant, such as the place where the fetch timer is set up, probably needs the same rename. I still need to check whether anything else in this test file needs config/web.hpp before I swap the include. The test itself stays the same in meaning: the delay must go past the timeout by a margin, so the request times out with a message and not with a late reply.